A small BMP file (86 bytes) can claim a colour count so large that the BMP decoder's buffer size overflows to about 4 GB. Such files should be refused as pointing past their end before decoding. Ordinary colour counts must still decode, and the limits test should cover both cases.

Today surveyBmp refuses a BMP only when the data offset at byte 10 or the header size at byte 14 exceeds the file's length. The decoder also sizes a buffer from the colour count in the info header, at byte 46. A count past 2^29 overflows that size to gigabytes, and the survey never looks at the count. I add a check to surveyBmp. When the header is at least 40 bytes and the file has at least 50 bytes, a colour count greater than the bytes left after the header, divided by 4 per entry, returns pointsPastItsEnd. To keep the subtraction from wrapping, I first test the header size against size minus 14. Files shorter than 18 bytes still fall through to readTo.

In the limits test I put the new bmpColours helper on top of the existing RLE bitmap. I assert that 0xFEFFFF01 colours gives "truncated or corrupt bmp image: it points past its end" and that 2 colours still decodes, so the check does not refuse real palettes. I also add the overflow file as a fuzz seed.